The test fixtures for the GUI controls (the lever, the speed button, the knob and the shared control-input fixture) name their protected data members plainly: strip, frame, lever, listener and so on. Elsewhere in the project, members carry a trailing underscore, so inside a test body a fixture member looks just like a local variable, for example knob next to frame. I want the fixture members renamed to the trailing-underscore convention across these test files, with no change in behaviour. The tests should read consistently with the rest of the codebase, and it should be obvious which names belong to the fixture.

The lever fixture, LeverTest, builds a CBitmap strip, a CFrame and a ZylVerticalSwitch in SetUp and keeps them, with a RecordingListener, as the members strip, frame, lever and listener. Every TEST_F body then uses those bare names, as does the clickRow helper. The knob fixture does the same thing and also hands out local knob pointers. In a body like LinearDragFollowsDragScaleAndShift, that leaves the local knob and the member frame or listener looking alike. The aim is a consistent member-naming convention: a trailing underscore on data members.

The change is purely mechanical. In LeverTest I rename strip to strip_, frame to frame_, lever to lever_ and listener to listener_, then update every use: SetUp, TearDown, clickRow, and each test from TakesItsGeometryFromTheStrip through SizeToFitTakesOneStripFrame. I considered other approaches, such as an m_ prefix or reaching the members through this->. I prefer the trailing underscore because it keeps names short and matches the style the other fixtures are moving to. Using this-> everywhere would be noisy and easy to forget.

Renaming makes the ZylVerticalSwitch construction in SetUp longer. With lever_, listener_ and strip_ it probably exceeds the formatter's column limit, so I break it after the assignment and let the formatter indent the new expression. Other lines stay within the limit and keep their shape.

There are a few edge cases. Locals and the bare ZylVerticalSwitch named bare are not members, so they keep their names, and so do image, copy and leverCopy. In the knob fixture, the locals named knob also stay as they are. Helper free functions such as render and shownFrame take their arguments by reference, so only the argument expressions change, to *lever_ and *strip_. The listener's own fields, heard, begins and ends, belong to RecordingListener and are not fixture members. Whether they should follow the convention is a separate question I am leaving alone. Struct fields in the local case tables, such as c.value and c.frame, also stay unchanged.

The same rename has to happen in the sibling fixtures. SpeedButtonTest gets strip_, frame_, button_ and listener_. KnobTest gets strip_, frame_ and listener_. ControlInput renames editor, listener and frame, which are initialised in-class, and the frame_ initialiser must refer to &editor_. Its destructor and its press, move, release, key and paintPending helpers must switch to frame_ as well. After that, a search for any remaining bare uses in those files is worthwhile, because a missed one will fail to compile rather than misbehave. Name lookup will not silently bind to something else.

No test assertion changes. The expectations on values, frame indices, listener counts and view sizes, such as CRect(330, 149, 385, 335) in the sizing test, stay exactly as they are. The check is simply that the suite builds and every existing test passes unchanged. That pins down that the rename is behaviour-neutral. I am not adding a new test, since there is no new behaviour to cover.